The clone engine misreads radio replies when the serial line is noisy or the radio echoes what it is sent. Today the reply is taken to be the last N bytes received. Stray bytes after the reply therefore corrupt it. Junk before the reply stops the engine from moving on early. The tail of an echoed write frame can pass for an acknowledgement. A line reply is also accepted whatever address it carries. I want the reply to be found wherever it actually sits in the received bytes, checked against the request that caused it, and never taken from echoed frame bytes.

At the moment `BuildFrame` hands back each frame with a hard-coded reply length, and `ReplyOf` simply takes the last `replyLength` bytes of whatever has arrived. `CompleteReply` allows an early move-on only when the buffer is exactly the reply, or exactly the frame's echo followed by the reply. `ReplyValid` then checks only the first byte. So a trailing stray byte shifts the "reply" by one. A leading stray byte blocks the early path and leaves everything to the tick rule. A read reply from the wrong address is accepted, since the existing test even asserts that address bytes are not compared. On a write, the echo's own last data byte could be 0x06 and be read as an ack.

The root cause is that the reply is located by position rather than by content. A read frame already tells me what its answer must begin with: 0x57, then the request's two address bytes and its length byte, with `4 + length` bytes in total. The handshake and every write expect 0x06 alone. The identification request expects 0x46 and seven bytes in all. The end frame expects nothing. So I derive the expected head and length from the frame bytes through one function, `ExpectedReply`, and let `BuildFrame` take `replyLength` from it instead of repeating the numbers. A frame too short to hold a length byte, or an empty frame, gets length 0.

For locating the reply, I considered just searching for the head anywhere in the buffer. That would happily match inside the echo, which is exactly the write-ack problem. Instead I first find where the echo lies: its first whole copy, or else a leading part that runs to the end of the buffer. Then I take the earliest place outside that span where the whole expected reply stands. Stray bytes may come before the echo as well, since late bytes from the previous exchange can still arrive. The result carries three states. None means nothing usable yet. Begun means the head plus at least one further byte run to the end of the buffer. Complete means the whole reply is in, and the result also gives its offset. There is one awkward ambiguity: a write whose address begins with 0x06, arriving after a stray 0x57, could be read either as an echo or as junk followed by an ack. I let the echo reading win, so the engine waits rather than accept a doubtful acknowledgement.

The engine has to follow. The `m_expected` and `m_receivedTrimmed` bookkeeping gives way to a `FoundReply` that is reset per frame and consulted as bytes arrive. Once the state is Complete, further bytes probably need no re-scan, but that handling in `takeBytes` still needs a careful look. The `ReceiveKeep` comment should say that what is kept covers the echo plus the reply, not just a tail.

Tests should pin down the `ExpectedReply` table, covering the handshake, identification, reads at several addresses and lengths, both write kinds, the end frame, an empty frame and a truncated read. They should also cover a framing table giving the state and offset for: reply alone, echo then reply, a partial echo, junk before and after, stray bytes before the echo, a partial reply, and the 0x06-address write case. The old address-blind `ReplyValid` case goes away.